The list control misbehaves in two places. When every row fits and the scroll bar is hidden, PageUp/PageDown should leave the selection where it is. Small touchpad wheel steps should add up to a notch before they scroll, and not jump or get lost. Both need tests.

The test file already checks that a hidden bar pins TopIndex at 0 and that a full -120 notch moves TopIndex to 3, then a second notch to 9. It does not check fractional deltas or page keys when all rows fit. I want the test to show that wheel deltas of -40 and then -79, which sum to -119, leave TopIndex at 0, and that one more unit of -1 reaching -120 scrolls exactly like a single notch. That means the wheel handler probably has to keep leftover delta and scroll only per full 120. It must not round every small event up to a line or drop it. The accumulated case has to land on the same TopIndex of 3, so the acceleration window stays the same.

For the page keys, I set ItemIndex to 0 with every row visible and press PageDown, and ItemIndex must stay 0. The page-key path probably has to check whether the bar is hidden, or whether the page covers every row, and return early. It should not move by a page count worked out from the visible rows. The taller-row case that follows still expects the bar to come back.